Several source files each carry their own tiny helper for turning the program's UTF-8 source texts into the GBK that its ini and scoring files hold. The helpers go by different names (g in some files, gbk in others) and take a const char*. We want one shared, uniformly named conversion for these built-in texts that every file uses, so the intent reads the same everywhere and the copies stop drifting apart.

In this scoring file an anonymous-namespace helper g(const char*) wraps base::utf8ToGbk, and every built-in text goes through it. That covers the section and key names dataSection, layoutKey, currentSection and numberKey, each cached in a function-local static, and the four instruction lines blankScoringFile writes at the head of a blank file. Other files repeat the same one-line wrapper, some calling it g and some gbk, and the draw texts file defines a gbk of its own in draw::texts. The behaviour is identical everywhere. Only the name and the duplication differ.

I'll put a single inline gbk(std::string_view) next to utf8ToGbk in base, with a short comment saying it is for the program's own UTF-8 texts. Taking string_view instead of const char* still accepts the literals and the ternary between two literals used here. Each local helper then becomes using base::gbk, so call sites only need g renamed to gbk. A using-declaration inside the anonymous namespace keeps the unqualified name short without a file-level using. In draw::texts I'll qualify the macro as base::gbk and drop the local definition. Two files have helpers named section() or key() that call utf8ToGbk directly. Those names are generic enough to be confused with the new one, so I'll rename them to stageSection/stageScreenKey and soundSection.

No output should change. A test should check that blankScoringFile's header lines and the section and key names still produce the same GBK bytes as before. That includes both byJudge variants of the first instruction line.